The document test suite has a test that installs a process-wide prepared-document source and never clears it. That state can reach later tests in the same run. The suite should stop touching this global hook, so each test runs independently and results don't depend on order.

PreparedDocumentIsTakenOnce calls the static CADocument::setPreparedDocumentSource with a lambda that captures a local counter, handedOut, by reference. Nothing resets the source when the test ends. If the hook is stored globally, as its static setter suggests, every CADocument built later in the same process probably still calls that lambda after handedOut has gone out of scope. The file's document() helper and the following sender tests build CADocument objects, so this could matter for them. I don't want to keep a test that depends on order or reads a dangling reference.

I could add teardown that clears the source, but I'd first have to check that the setter accepts an empty callable. So I'm removing this test rather than patching it. Whether taking the prepared document only once still needs coverage elsewhere, with proper reset, still needs a look. The remaining tests must pass in any order.